Today the main window's current selection of people is just a bare recordset. It does not say whether it holds every person in stored order, every person in another order, or a filtered subset. Reloading also has to guard by hand against a closed recordset. The selection should remember where it came from, so that requery and later decisions can depend on that. The tests that set the selection directly need to follow the new form.

At the moment `Rs_Clientes` is a plain `db::Recordset`. Each caller assigns a Dynaset or Tabela to it and then asks `AbsolutePosition`, `RecordCount` or `Campo` on it directly. `Recarregar_Dados` checks `Aberto()` before it calls `Requery()`. Nothing keeps track of whether the rows are the whole register (`Reparar_Banco` opens the CLIENTES table), all people ordered by name, or a filter. I am wrapping the recordset in a `Selecao` built with `Selecao::De(conexao, recordset, Origem)`. The origin can be Registro, Todas or Filtro. The wrapper exposes `Registros()` for recordset access, plus its own navigation, such as `Ultima()`, and a `Reconsulta()` that probably absorbs the open check. An extra global flag next to the recordset is the other option, but it would drift out of sync every time the selection is swapped.

In this fixture, `TearDown` now resets the selection to an empty `Selecao()`, and `Abre_Clientes` labels its ordered query as Filtro, though the name-list fixture labels its ordered query as Todas. The other tests switch to `Registros()` for counts and fields. Tests still need to pin down a few things: the row position survives `Registros()`, `Substitui_Selecao` accepts the wrapper, and a reload on an empty selection still works. I still need to check every remaining caller of `Rs_Clientes`.